When the app restores a held location after the iPhone was unreachable, or when the user sets a point while a held location process is running, the iPhone can be left without the wanted location. The held process can keep running through an outage while the iPhone no longer uses its location. In these cases the point should always be sent to the iPhone again, even if it is the same point being held, so that holding and restoring are reliable.

Today a restore, a retry after preparation, and a stop in playback that pins the reached point all reach the device through setLocation. The real bridge's setLocationSync lets a running held process that holds the same point count as the set. After an outage that assumption fails: the pymobiledevice3 process is still alive, but the iPhone has stopped using its location. So I want a separate bridge call that ends the held process and its whole group, then sends the point again. I will route restores, retries and the user's own set through it. I will not make setLocation always resend, because other callers may still rely on a matching held process being reused.

Every fake bridge must implement the new virtual. The scripted fake records "resendLocation", appends the point, and can mark a held process active when the call succeeds. The tests that expected "setLocation" in the holding, incident, reset and playback sequences should now expect "resendLocation". Existing counts, such as four attempts for repeated failed restores and one set per recovery, should hold unchanged.